The IO-board frame layout (start/end bytes, checksum, field packing) is written out separately in the host code and in the board simulator. The copies can drift apart, so that the two sides silently disagree on the wire format. The host and the simulator should share a single definition of the frame format, so that both always encode and check frames the same way.

Right now this file has its own calcLRC, a plain byte sum modulo 256, and its own EncodeCommand. EncodeCommand writes the start byte, the command byte, the low and high bytes of the value, a checksum over bytes 0–3, and the end byte. The simulator repeats the start and end constants and its own sum routine, and it checks frames by indexing bytes by hand. The poller also picks apart reply bytes by hand. I am moving the frame constants, the command and reply enums, and the encode, check and pack helpers into one IOFrame header that both sides include.

I keep calcLRC as a thin wrapper over IOFrame::Checksum, because the header still declares it and other callers probably rely on it. EncodeCommand goes away here. SendCommand calls the shared IOFrame::EncodeCommand instead, and still returns -1 when there is no port. The old header comment that described the frame layout now points at IOFrame.h.

A test should encode a command and check that the simulator's IsCommand accepts it. It should also pack a state reply and check that StateInputs and StateEcho round-trip through the 10-bit masks. Finally, it should check that a bad checksum is rejected.